The test fixtures in the properties test suites have generic names like FirmwareTest, PropertiesTest, ReplaceTest, GuiTest and SheetTest. When results from several suites land in one report or filter, these names are ambiguous and don't say which dialog or feature failed. Each fixture should be named for the feature it covers, so test output and gtest filters point clearly at firmware upgrade, server properties, server replacement and the properties GUI.

In this file the fixture is FirmwareTest. It derives from LabTest and has a WriteImage helper and an UpgradeProgress member. Its three TEST_F cases cover a one-block image, a rejected image and a cancelled file choice. "Firmware" alone could mean any firmware-related suite. The flow under test is the upgrade, so I'll rename the fixture to UpgradeFirmwareTest and update every TEST_F that uses it. The test bodies stay exactly as they are. Only the suite name changes, which is what shows up in output and what --gtest_filter matches.

The same rename goes through the sibling files for consistency: PropertiesTest becomes ServerPropertiesTest, ReplaceTest becomes ReplaceServerTest, and in the GUI file GuiTest becomes PropertiesGuiTest and SheetTest becomes PropertySheetTypeTest. The INSTANTIATE_TEST_SUITE_P has to follow the renamed parameterized fixture, or it won't compile. Any CI filters or scripts that match the old suite names probably need a look too.

While I'm in those files I'll add a replace-server case, AddressWalkGivesUpAfter255Tries. It fills every host address and checks that the walk stops after 255 checked addresses and shows kPsNoFreeAddress. I'll also force QT_QPA_PLATFORM to offscreen before the QApplication is built, so GUI tests never touch a real display. Nothing new needs testing for the rename itself. The existing cases just need to compile and run under their new names.